The test TheOtherDeviceOnTheHostIsNotHeld feeds the other device while waiting for the give-up, but it feeds as fast as the wait loop polls. That flood can itself slow the host, so the measured slowest answer says little. Feeding should keep to a realistic pace.

After PressReconnect, the test keeps calling look() inside support::Eventually until seen.GaveUp() or kGiveUpSeenWithin passes. Each look copies every event of the host under the same lock that the host's readers take, and Eventually probably retries as fast as it can. The loop therefore competes hard for that lock during the very window where the test later checks feed.Slowest() and ExpectLoopAnswered. The test can end up measuring the contention it causes itself rather than whether the device is held.

Eventually gives me no control over the interval, so I am writing a plain loop instead. It runs while the give-up has not been seen and the clock is before the deadline, calls look(), then sleeps kProbeEvery, the same pace as the Reconnect's probes. That needs <thread>. The deadline stays kGiveUpSeenWithin. As before, the loop simply ends if the give-up never comes, and the later expectations judge the result.